The empty-trash dialog always uses the plural wording, even when the count is one. Its confirmation question and its report of files that could not be moved to the Trash both read "1 files…". When exactly one file is involved, the dialog should say "1 file could not be moved to the Trash; it stays in the library's Trash" and ask the matching singular question.

Right now `EmptyTrashWindowController::question()` formats the localized "AreYouSureWantToDeleteStr" key with `trashCount_`. `finish()` formats the "%ld files could not be moved…" string with `outcome.kept.size()`. Each passes only one key to `localized`, so there is nowhere for singular text to come from. I'll use the new `platform::localizedCount` helper, which takes the count plus a singular key and a plural key. The tag progress sheet and the meta-restore message use it too, so the rule for choosing singular or plural lives in one place and not in scattered ternaries. The question gains an "AreYouSureWantToDeleteOneStr" key. The kept message gains a singular sentence with "it stays" in place of "they stay". Both keep the `%ld` placeholder and pass the count as `qint64` to `platform::format`.

The new singular key and sentence need entries in the localization tables, and I still need to check that. Zero should probably stay plural, but that depends on how `localizedCount` treats it. Tests should pin the question and the kept text for a count of one and a count of two.